Several switcher controller tests do not check what their names promise. The centring test never checks the panel's width. The long-name test runs on the standard desktop, where "Notes" is narrower than the grid. It measures a made-up string on the side, so a long selected name is never shown to widen the real panel. I want these tests to pin down the panel's actual size. With no search text, a long-named selected item should widen the panel to fit its label. Once the user searches, the panel should return to the grid's width.

In ThePanelIsCentredUnroundedInTheTargetScreensVisib… the test opens the panel and checks only the centre of the frame: x centre 720.5, y centre 438. A panel of the wrong width but the right centre would still pass. The standard desktop has Finder, Safari, Notes, Downloads and the Trash in one row of 72-point icons. I can state the width outright as five columns of 84 plus 32 of padding. That also records that the line between the applications and the other items takes no column of its own. It is a cheap assertion that catches a whole class of layout regressions.

The long-label test is the weaker one. It opens the panel on the standard desktop, where "Notes" comes to 81 points. So it can only assert that panelLabelMaxWidth equals the grid width, which is the case where nothing widens. It then calls measuredSelectedLabelInnerWidth on a string of 200 'x's. That checks the text metric, 6.6 per character plus 48, but never feeds it into the panel. The filtered half reads lastPanel().frame after typing "no". Nothing in the test ever makes the panel wider than the grid, so "widens only without a search text" is never exercised.

I'd rather give the test a desktop where the selected item really has a long name. I'll add a small fixture, LongNamedNotes, built from standardDesktop() with the third application's name padded to 100 characters: "Notes" followed by 95 dots. I'm relying on applications[2] being Notes and on Notes being selected when the panel opens, as the old test's title check implied. That is worth confirming against standardDesktop. The label then measures 100 × 6.6 + 48 = 708 points, which is wider than the five-column grid. Now the test can assert panelLabelMaxWidth is 708 and the panel frame is 708 + 32 wide. It keeps the title checks: the selection's title is 100 characters, and a nonexistent CellPath{0, 99} has no title. After setting the filter to "notes" and refitting, the label limit should fall back to panelGridInnerWidth and the frame to that plus 32. I chose "notes" so the long-named item clearly still matches and stays selected. I read the width through panelFrame() in both halves, as the centring test does, instead of mixing in lastPanel().

Two things leave this file. The first is the test that checks the open panel stands first in the window server's list: its window number, layer 101, our own process, the bounds, and that the window is gone after close. The second is the mainScreen step in TheTargetScreenFollowsTheSetting, along with resetting the setting back to mouseScreen. The test keeps its pointer-driven checks: the middle screen under the pointer, and the main screen when the pointer is off every screen. I'm trimming these to keep this suite about the controller's own decisions. Before I do, I need to check that the main-screen setting and the window-server ordering are still covered somewhere. They should not quietly lose all their tests.

This belongs to a wider pass over the switcher suites that makes tests assert what their names claim. The other suites get the same kind of tightening. The activation tests now check that unhide is called once and that a folder opens inside the hand-off. The panel-view tests check the drawing order of the selected cell and that the Trash accepts drops. The overlay test checks that the window action menu acts on the row clicked. This file needs no production change. The behaviour should already exist, and the new assertions are what prove it.

What the tests should pin down, then: the unfiltered panel's exact width from its icon count. A long selected label sets both the label limit and the frame width. A search text brings both back to the grid width.